If a sweep is interrupted after its runs have finished, for example while the plot is being drawn or the outputs are being written and committed, the process ends at once. That can leave the output folder half-made, with some files finished and others not. An interruption after the runs should instead let the finishing work complete, so the kept output is always whole. The comment on how interruptions are handled should say the same thing.

At present `BatchMain` creates a `StopsHonoured` guard inside a nested block. That block covers writing the table and summary headers, replaying the table into the plot when resuming, and `RunWork`. Once the block closes the guard is gone. From then on, writing the plot to `plotFile` and whatever finishes and commits the outputs are unprotected, and an interruption ends the process straight away. The old comment says so directly: "later ones end the process at once". That is the cause. The guard's lifetime stops exactly where the most fragile work starts.

The simplest fix is to move the guard out of the inner block so it lives for the rest of the function, and to drop the inner braces. During `RunWork` nothing changes, because it still notices the request and keeps the finished runs. After it, the interruption is only recorded and the outputs get finished. I could instead add a second guard around the plot and commit steps, but one guard over the whole span is clearer and leaves no gap between them. The shared comment elsewhere should then say "the first interruption of a sweep" rather than "during the runs".

One edge case needs a look. A second interruption, as the comment elsewhere describes, probably still ends the process at once, and I should check that this holds after the runs too. A test should interrupt after `RunWork` returns, for instance while the plot is being written. It should then check that every output is complete and committed, and that an interruption during the runs still keeps the finished runs as before.